Naming a plot file inside a directory picks the wrong device. "out/fit.png" is split at the slash, so the device type becomes "fit.png" rather than png, and the file prefix becomes just "out". Any name whose last component has an extension should take its type from that extension, wherever it sits. The "prefix/type" form such as "out/fit/png" or "/png" should keep working.

Today choose_devices tests for a slash first. If there is one, everything after it is the type and everything before it is the prefix. The extension branch only runs for names with no slash at all. So a path with both a directory and an extension lands in the wrong branch and is treated as an unknown type. The fix is to decide on the last path component, not on whether a slash is present. If that component holds a dot, the whole device string is the prefix and the type is the lowercased text after the last dot, so the library still sees the full path. If it holds no dot, the component is the type and the part before the slash, empty when there is none, is the prefix.

There are edge cases. A dot inside a directory name ("run.2/png") must not count, which is why I look only at the last component. A bare word with no slash and no dot, such as "png" or "xw", now becomes a type with an empty prefix instead of a prefix with an empty type. I think that is what such a name means, but I should check it. Tests should pin down "out/fit.png", "fit.png", "out/fit/png", "/png", "PNG" and "run.2/png". While I am here, I will drop the QUIRK tag from the paper-size comment in set_up, since that behaviour is deliberate.